The data-memory image file loader and saver sit in the views layer under the views namespace, yet they only read and write raw byte files and draw nothing. This makes the views layer look responsible for file I/O, and it forces non-GUI code such as the fuzz target to depend on views. I want this file-handling code to live in its own file-oriented module and namespace. Behaviour must stay exactly the same.

The main form calls views::readImageFile in Open1Click, views::writeImageFile in saveDataMemoryTo, and views::hasBinSuffix in Save1Click. Those functions and the ImageRead type are declared in views/image_file.h. They handle raw bytes, where the file offset is the memory address and there is no header. The suffix check is a plain name test. None of it touches widgets. I move the header and its source into a files directory and rename the namespace from orvalin::views to orvalin::files. I keep the function names and signatures, so every call site only needs a new include and a new namespace qualifier. I don't add an alias left behind in views. Leaving one would keep the wrong dependency alive and hide stragglers.

Other users need the same update: the fuzz target that feeds arbitrary bytes through readImageFile, and the GUI test that checks hasBinSuffix. The build files probably list the moved sources, so they also need a look. No logic changes, so the existing tests should pass unchanged once they compile. Those tests are the suffix table, the full-disk save failure, and the fuzz check that the loader returns exactly the file's first bytes, capped at the memory size.